When the lane microcontroller never answers the RX equaliser start-up or settle command, the mailbox call still hands back whatever answer is sitting in the result word. That answer belongs to an earlier command. Today the start-up and settle routines judge it as if it were fresh, so a lane that got no reply can pass as good. It also gets its abnormal line printed from stale data. Both routines should report failure when their command went unanswered, and they should judge only answers that are real.

At present `rx_stage` optionally writes the parameter block and sends command 6. It then sends the stage opcode, passes the result straight to `hal_pexa_getRxAbnPrint`, and returns it. `hal_pexa_cfgRxEqStartup` counts 134 to 137 as failure and `hal_pexa_cfgRxEqSettle` counts 135 to 137 as failure; anything else counts as success. `hal_pexa_cfgFwifSendCmd` breaks out on an ack timeout with an error code, but it still returns a value. When the microcontroller stays silent, that value is only an older command's answer, and a stale 0 reads as success.

The mailbox layer now keeps a per-lane count of failed commands, `sds_fwif_lost`, which grows whenever the stored error is not OK. I could read `hal_pexa_getFwifError` after the stage command instead. That only shows the last command, though, and the block write's command 6 could also have gone unanswered. So I take a snapshot of the lost count before the block write and compare it after the opcode. Any growth means some command in the stage went unanswered. In that case `rx_stage` returns false and skips the abnormal print, because printing stale data would mislead. The result moves to an out-parameter so callers still get the raw word if they want it. Both public routines return 1 when `rx_stage` reports a loss, which is the same value they give for a bad answer, so their callers need no change. The settle tail in the debug commands follows the same lost-snapshot pattern, and other callers of `rx_stage`, if any, still need a look.

A test should simulate a lane whose microcontroller never acks opcode 7 or 9, with a leftover success answer in the result word. Startup and Settle should both return 1, and no abnormal line should be printed. A test should also drop only command 6 and expect the same result. A normal answer should still map through the existing ranges.